Every restore writes a new undo file into the undo folder, and the folder keeps growing with no limit. It should hold a fixed number of undo files at most. Once it is full, writing a new one should delete the oldest, so the newest files stay and the folder does not fill up over time.

Today the restore service writes a timestamp-named undo file into the undo folder on each restore, and as far as I can tell nothing ever removes old ones. I want a fixed cap, and the test name suggests fifty. The file names are built from the time through UndoFile::fileName, so sorting by name gives chronological order. That means UndoFile(folder).files() can return the list oldest first, and pruning can delete from the front until the count is back at the cap. I prefer that to ordering by modification time, which copies or touches can disturb. I prune only after the new file is written. If I pruned first and the write then failed, the user would lose an old undo file and get no new one in its place.

Several edge cases need care. Pruning must only count files that match the undo naming pattern, so other files in the folder are left alone. The existing behaviours must still hold: a cancelled restore keeps its undo file, a dry run names none, and with no undo folder nothing is kept, so pruning must not run or create anything when the folder is absent. The test seeds a full folder of empty files one minute apart in 2020 and then runs a full restore. It checks that the count stays at the cap, that the oldest file is gone so the second-oldest is now first, and that the last entry is the path the restore reported keeping. Comparing that path directly probably means files() returns full paths.